When binding a server socket fails, the raised socket error carries only a formatted message. A caller that wants to recognise "port already in use" has to parse that text. The error should also expose the Windows-style error number, so callers can test for WSAEADDRINUSE directly.

Today `CheckError` and `TransferFailed` throw `ESocketError` built from `SocketErrorMessage(number, op)` alone. The WinSock number is computed and then dropped. The existing test for a port in use goes through `RaisedBy` and compares only the message string, "Windows socket error: Address already in use (10048), on API 'bind'". A caller deciding how to react to a taken port has nothing sturdier than that text. I want the exception to keep the number. Putting that construction in one small helper means every throw site passes the same number it formatted, rather than two arguments that could drift apart. Errors with no WinSock number, such as `sNoAddress`, keep their message-only construction.

The test should catch `net::ESocketError` itself rather than use `RaisedBy`, because it needs the object and not just its text. It asserts both the unchanged message and `ErrorCode() == net::WSAEADDRINUSE`. It uses `ADD_FAILURE` rather than `FAIL`, so the checks that follow still run if nothing is raised: no events fired, the server inactive, the descriptor still -1.